The sheet command writes its PNG or WebP sheets, each sheet's JSON map, and the multi-sheet atlas JSON straight over whatever already sits at those paths. The export command now leaves a file alone when it holds other bytes than export would write, and replaces it only with --overwrite. Sheet should act the same way. A hand-edited map or a sheet from another run should not be lost silently, and --overwrite should be the explicit way to say "replace them".

Today WriteSheets loops over the parts. For each one it draws a sheet and writes the image with either WriteLosslessWebp or WriteEncoded, then writes the JSON map next to it with WriteWholeFile. When there is more than one part, it finally writes the atlas JSON beside request.output. None of these calls takes an overwrite choice, so every existing file gets replaced. The shared writers now accept an overwrite flag. Without it, they compare the file on disk with the bytes they would write. Same bytes count as written. Different bytes leave the file as it was and come back with an error that mentions --overwrite.

I am adding an overwrite field to SheetRequest, default false. ReadOptions fills it from line.IsSet(kOverwriteRow), the same way export's ReadOptions does. I am passing it to all four writes: the WebP sheet, the PNG sheet, each JSON map, and the atlas. I am doing this rather than checking for existing files once up front in sheet, because the writers already do the comparison. That keeps the rule and its message the same across commands, and an identical rerun still succeeds. The Written helper already turns a writer error into a failure, so a left file stops the loop and makes WriteSheets return false. It still needs a look whether sheet should also list the left files, as export does, instead of stopping at the first one. kOverwriteRow also has to be accepted as an option for the sheet command.

Tests should pin down these cases. A rerun with identical output succeeds. A sheet or a JSON map with other bytes is left untouched and reported. --overwrite replaces both. The multi-part atlas follows the same rule.